The float-to-double and double-to-float helpers in the vector math code, and the spot in `log10` that turns the four exponents into doubles, work by picking out lanes one at a time before converting. On x86 this can compile to separate lane extracts and inserts instead of the single conversion instructions the hardware has. These helpers run on the per-sample path, so the waste adds up. On SSE2 targets they should compile to the direct conversions. The results must stay bit-for-bit the same, and other targets must keep working as they do now.

Today `widen` builds two-float vectors from `x[0], x[1]` and `x[2], x[3]` and passes each through `__builtin_convertvector` to get `Doubles2`. `narrow` converts each `Doubles2` back to `Floats2` and reassembles the four floats lane by lane. `log10` does the same for its `Ints4` exponent. It uses a local `Ints2` typedef and two more `__builtin_convertvector` calls. This is correct, but the per-lane indexing gives the compiler shuffles to see through. Whether it folds them into `cvtps2pd`, `cvtpd2ps` and `cvtdq2pd` depends on the compiler, and `log10` sits in hot per-sample code.

Under `__SSE2__` I'll write the instructions out directly. `_mm_cvtps_pd` converts the low two floats, and `_mm_movehl_ps` of `x` with itself brings lanes 2 and 3 down first. For `narrow`, each `_mm_cvtpd_ps` leaves two floats in the low half, and `_mm_movelh_ps` joins the two low halves. For the integers, `_mm_cvtepi32_pd` converts the low pair, and `_mm_shuffle_epi32` with `0x0e` moves lanes 2 and 3 into lanes 0 and 1. I'd rather spell these out than rewrite the generic code with `__builtin_shufflevector` and hope it folds. The generic versions stay as the `#else` branch so non-x86 builds are untouched.

The arithmetic has to stay identical. Float-to-double and int32-to-double are exact. Double-to-float rounds under the current rounding mode, and I expect that is the same instruction the vector conversion would use on SSE2 anyway. So results, including under the engine's flush-to-zero mode, should not change; that is probably true, but it needs checking. The casts between the GCC vector types and `__m128`, `__m128d` and `__m128i` are plain reinterpretations of 16-byte vectors. The `Ints4` overload of `widen` sits beside the float one and picks its overload by argument type. `Ints4` must be a four-lane `int32_t` vector, and the SSE2 intrinsics header must be reachable from this file; I still need to check both. The `Ints2` typedef moves out of `log10` into the fallback branch of the new overload, and `log10` calls `widen (exponent, eLow, eHigh)`.

A test should compare `widen` and `narrow` on both types with per-lane scalar casts. It should cover negatives, values near float limits, values that round when narrowed, and the full exponent range, and it should check that the lane order is preserved. `log10` over a sweep of inputs should match its previous output exactly. The engine comparison test, which now expects exact agreement when the transcription never flushes, should keep passing. It is also worth building once without SSE2 so the fallback path still compiles.